The block copy currently writes the new number into welding field 13 exactly as typed. If that number holds a control character, typed or pasted, the copy keeps it. Save and the sheet reader treat such a character as a blank. The copy should write it as a blank too, so that a copied block reads back as it was saved.

Today the copy rule for the item {ComboMAG, NumeroParam} returns the number untouched, and the fuzz target expects exactly that number in the reread sheet. The sheet reader, though, reads every item with a control character as a blank, and Save writes fields the same way. A number such as "4\x16 2" therefore reaches the copy with its raw byte, and the copy then disagrees with what a saved sheet would hold. I'll run the number through Cp1252::sansControle where the copy builds that item. That matches what the reader and Save already do, and it is better than rejecting the number, since the copy is meant never to fail. The fuzz harness must then expect the cleaned number: attendue.comboMAG[NumeroParam] becomes sansControle(numero). Its header comment should say that a control character in the number is a blank.

Other places in the copy move the same way. FormatsBloc::reconnaitre now reads the mark with control characters as blanks, and the materials split handles a tab before "+". Unit tests should pin down a number holding a control character being written with a blank in its place, and the fuzz target should keep checking that rewrite and reader agree on every item.